In the reference bilinear resize, the two lines that compute the top and bottom row interpolations are longer than the rest of the code allows. Wrap them so the file meets the project's line-length style and stays easy to read, with no change in behaviour.

Inside reference_resize_bilinear, each channel sample first blends two source pixels across a row. It weights source.at(y0, x0 * g.n + i) by wx and source.at(y0, x1 * g.n + i) by dx, and does the same for row y1. It then blends the two results with wy and dy and truncates the value through to_byte. The top and bottom expressions each sit on one overlong line, and that is the only problem. The arithmetic is correct.

I will break each sum after the plus and line up the second term under the first. I considered pulling the four source reads into named locals. I am not doing that, because it adds names without adding clarity, and this is a reference implementation that should read like the formula. The operands and the order of evaluation stay the same, so the double results match bit for bit. Existing tests comparing against this reference should pass unchanged, and no new test is needed.